When a clip span is refused or has holes, the message reports only the first gap and a count of the rest. It cannot tell a recording that has not started yet, or has already ended, from a hole between two segments. Users need that difference to choose a better span.

Today gap_text prints "no video from <gap>" for the first gap in a plan and gives a count of the others. The "no segment covers the span" error says nothing about what the indexes show around the span. Someone who asks for a span past the end of the recording sees the same kind of wording as someone who hits a real hole. I want gap_text to report three things, joined by "; ", and to return an empty string when nothing is missing. The three are: the recording begins at T when the first segment starts after the span's start, a gap inside the span with the first one and "(and N more)", and the recording ends at T when coverage stops before the span's end. plan_clip's refusal should add the same kind of detail: ends at, begins at, or no video between the two segments either side of the span. With no segments at all, it should keep the bare message.

The header comment changes to match. I am also listing a missing library folder as one of plan_span's refusal reasons. Tests should cover the edge cases. Back-to-back segments should give empty text. A fractional duration (6.04) should format to the right end second. The case with all three parts should produce them in order. Each no-coverage variant should get its own wording. In the same test file I am adding parse_time checks for an hour-only offset ("+01") and for malformed inputs that must be rejected.